The main window has two cosmetic faults. Each file box's Clear button is enabled even when its box is empty. It should be greyed out until there is a name to clear, and it should become available as soon as the user types one. The word-order and display-format lists can also be too narrow for their longest entry, so items are clipped. The window's minimum size is worked out before those lists are filled, so it can end up narrower than the filled rows need. The window should never be narrower than its contents with the lists populated.

Right now BuildControls creates each cmdClearFile button in its default enabled state, whatever the box holds. The textEdited handler on txbFile only copies the text into params_.txbFile[k]. The two combo boxes keep Qt's default size adjust policy, so their width follows their entries only when first shown. At the end of BuildControls the minimum size is taken from the main layout's minimumSize, expanded to at least 720 by 480, and the window is resized to at least 960 by 700. At that point cboWordOrder and cboDisplayFormat are probably still empty, so the layout's minimum does not account for their text. That is why entries can be clipped even though a minimum is set.

For the Clear buttons, I disable each one when it is created, since every box starts empty. The textEdited lambda then also enables the button when the text is non-empty. Both the initial state and the typing case are covered. Other paths also change the text in a box: cmdFile_Click, dropped files, restored settings and cmdClearFile_Click itself. textEdited fires only for user edits, so those paths probably need their own setEnabled calls, and I still need to check them.

For the width, the combo boxes get AdjustToContents, so their size hint follows the longest entry. The minimum-size calculation then moves out of BuildControls into Form_Load. It goes after SetUpCopyAndOutputControls, where the lists are presumably filled, and before PlaceWindow. BuildControls keeps only the plain 720 by 480 floor and 960 by 700 start size. In Form_Load I take layout()->minimumSize() expanded to 720 by 480 and resize to the current size expanded to that minimum. Recomputing in both places would be redundant, and the early result is wrong anyway. Placing it before PlaceWindow matters because a remembered geometry smaller than the new minimum should still be clamped by Qt.

The tests need QLayout. One check is that typing a name into txbFile[0] leaves cmdClearFile[0] enabled. The other is that, after load, the window's minimum width is at least the layout's minimum width. That second check guards the ordering, so the minimum is always taken with the lists filled.